When a data source we are connected to (either decoder or either RTU program) ends without sending its shutdown event, because it crashed, was killed or simply exited, the suite keeps treating it as connected. When the program is started again, nothing reconnects to it, so its data stops arriving until someone intervenes. Such a loss should be handled as a shutdown would be: the source is disconnected and the status line says so, and it is connected again as soon as the program runs.

Today the only way a connected source becomes disconnected on its own is `ReceivedShutdown`. The receiver calls it on its own thread, and it queues work to the main thread, which logs `ShutdownText(kind)` and calls `DisconnectSource(kind)`. A program that disappears from the bus without that event leaves `Source(kind).Connected` set. Probably the appearance handling does not connect a source that is already marked connected, so a restarted program is never subscribed again. The receiver is best placed to notice that the bus name's owner went away, so I will give its construction in `ConnectSource` a third callback, next to the item-change and shutdown ones, taking only the kind. The receiver's side of this still needs a look to confirm it reports the loss that way.

The new `ReceivedOwnerLost` is declared next to `ReceivedShutdown` and follows the same pattern: it queues a lambda to the main thread with `Qt::QueuedConnection`. That way every item change the program sent before leaving is already queued ahead of it and is handled first. If the source is no longer connected when the lambda runs, because a shutdown event already disconnected it or a refresh did, it returns without logging, so there is no duplicate status line. Otherwise it logs a new owner-lost text with the source's display name and disconnects. There is one race to cover. The program may have restarted before the queued call runs, and its appearance then saw a source that was still connected and did nothing. So after disconnecting I check `NameRunning(state.Source.BusName)` and call `SourceAppeared(kind)` myself.

A test should kill a connected source and expect the status line and the disconnect. It should restart the program and expect a new subscription. When the restart comes before the queued handler runs, it should expect an immediate reconnect. A normal shutdown followed by the loss of the bus name should give only the shutdown message.